The raw stat-based filesystem checks are scattered through the app code. The run context has its own file-identity check, and the paths module has its own existence check. They should sit with the other filesystem helpers in the platform layer, so app code stays free of system headers and each check exists only once.

Right now run_context has a private IsSameFile in its anonymous namespace. It stats both paths, follows links, and compares st_dev and st_ino. It returns false when either path is empty. paths.cpp holds PathError, which lstats the path, so a dangling link still counts. It returns ENOENT for an empty path. Both files pull in sys/stat.h only for these helpers. The platform file module already wraps stat for IsExistingDirectory, so I'll move both functions there unchanged. I'll declare them in platform/file.h next to IsExistingDirectory and keep the existing doc comments. Duplicating them or adding a shared app-level helper would leave system calls in app code.

run_context then includes platform/file.h and drops sys/stat.h. It keeps cerrno, which it probably still uses elsewhere. paths.cpp drops both cerrno and sys/stat.h, and its header loses the PathError declaration. Any other caller of PathError needs a look to make sure it includes the platform header. The platform file needs cerrno available for ENOENT and errno, so I should check that it already includes it. Tests should pin down a few cases. IsSameFile should be true for a path and a link to it, and false for an empty or missing path. PathError should return 0 for a dangling link and ENOENT for an empty string.